Event codes in the device link layer are scattered. Each source file declares its own private copies of the numbers it reports, and some reports use bare literals such as 300002. The same code is repeated in several files, for example 200212 and 100907. One name, kFirmwareTooOld, means 100114 in one adapter and 100115 in another. Nobody can see the full set of codes, check it for clashes, or be sure two files report the same value. All codes should be defined once, in a single shared place, with names that are unique and descriptive. The values reported to clients must not change.

Right now the acyclic state machine defines about twenty event codes in its anonymous namespace, and every other machine and adapter file does the same. Most are plain numbers: 200203 through 200219 for warnings, 100209, 100218 and 100220 for failures, and the 4000xx range for trace reports. One is an alias, kInvalidArraySize for QVL_INVALID_ARRAY_SIZE. The outlier is kStillWaiting, which is -1. It is never reported. It is a sentinel in AcyclicResult.result that means "no verdict yet". CheckAcyclicResponse and FindDelayedResponse return it, and StepResponse and StepDelayedResponse test for it to keep waiting.

The problem is ownership, not behaviour. Because each file owns its numbers, duplicates drift. kErrorInResponse is declared in both this file and the acyclic job, and kUsbCommunicationError appears in three adapter files. The two USB adapters each have a kFirmwareTooOld with different values. Elsewhere, reports pass bare integers with no name at all. I want one catalogue header that every one of these files includes. Every code gets a single definition there.

Moving things into one namespace forces some renames. Local names that were fine alone now collide or become vague. The firmware checks need kEzUsbFirmwareTooOld and kCyUsbFirmwareTooOld. kStillWaiting is too generic for a shared header, so it becomes kAcyclicOperationPending, which says whose sentinel it is. kCustomPrepared becomes kCustomTelegramPrepared, to match its report text. The other acyclic names can probably stay as they are, as long as the header keeps each value exactly. I also considered an enum. EventCode is passed around and compared as an integer, and the sentinel is negative, so plain constants of the existing EventCode type keep every call site and comparison as it is. Protocol values such as kControlSuccess and kControlDelayed are not event codes, so they stay local.

The locals must actually be deleted, not just shadowed. If an anonymous-namespace constant kept the same name as one in the shared header, lookups inside these functions would become ambiguous or silently pick the local copy. That would bring back the drift this work is meant to remove. Also, kInvalidArraySize must still equal QVL_INVALID_ARRAY_SIZE, and the pending sentinel must still be -1. It also must stay distinct from 0 and from every real code. Otherwise StepResponse would treat a genuine result as "still waiting", or the reverse. The echo-timeout path depends on this: on pending it resets ticksLeft_ to kMaxTicks if no echo has been seen yet. The delayed path depends on it too: on pending it either keeps waiting or turns the result into kDelayedResponseFailed once DelayedResponseTimedOut says so.

Other files need the same treatment in the same pass. The acyclic job drops kRequestDescription, kResponseDescription and kErrorInResponse. The monitoring start renames kDownloadRunning to kMonitoringWhileDownloading. The record machine drops its block of codes. The TlxDevice and USB adapters swap literals like 300001, 300052, 100440 and 100499 for named constants. Any other file that still defines a local EventCode probably needs a look too, because it would now clash with the header.

For tests, I want a check that pins each catalogue name to its numeric value. The 2002xx, 1002xx and 4000xx values are what clients and logs see. Existing acyclic tests should then still observe the same reported codes on success, error-in-response, unexpected size, delayed-response timeout, and a request that is never echoed (kRequestNotSent). A case where the response is still pending after the echo confirms that the sentinel is still recognised. The two firmware-version checks should each return their own distinct code.